When a master dataset moves and the detail fails to re-read its rows, for example because its table was renamed or damaged, the exception escapes through Qt's signal code and can crash the app. Such failures should be reported to the user, or logged, instead.

Right now setMasterSource wires the master's currentChanged and activeChanged signals straight to masterMoved. It also wires the DataSource's datasetChanged to a lambda that calls setMasterSource again. Both paths re-query the detail, and that query can throw an Error. When it does, the throw passes through Qt's signal dispatch, where exceptions are not supported. So a simple master->next() can bring the program down. I can't catch this at the emitter, because the emitter is the master dataset and it does not know about the detail's query. Each handler has to contain its own failure. I'll wrap the bodies in guardSignal, which sends the exception to a settable handler or, without one, logs it with qWarning. The direct masterMoved call made when the dataset is already active is a normal call, not a signal handler, so it stays unwrapped and still throws to its caller.

This needs the handler API in the error header and source. The UI layer probably still has to install a handler that shows the message dialog. The test should use a DataSource-linked master/detail pair, rename the detail's table, and call master->next(). It should check that no exception escapes and that exactly one failure reaches the handler. The test must also clear the handler afterwards so other tests are unaffected.